Message files and Language.ini that start with a UTF-16 big-endian byte-order mark (FE FF) are misread today. The decoder does not recognise that mark, so such a file falls through to the ANSI code page. The mark itself then shows up as two stray characters, þÿ, and the rest of the file comes out as garbage. Files that begin with a UTF-8 mark or a UTF-16 little-endian mark already decode correctly. A big-endian file should behave the same way. Its mark should name the encoding and be dropped from the text. Surrogate pairs should come through intact. The section sign should still break lines. A trailing odd byte should be dropped, as it already is for little-endian.

FindByteOrderMark recognises only the UTF-8 mark and the UTF-16 LE mark. Any other file is handed back as Ansi with its bytes untouched, and the test file even pins that down: it expects "\xFE\xFF" "A" to decode as L"\u00FE\u00FF" "A", with a comment saying big-endian carries no mark of ours. The shortfall is simply that FE FF is not one of the recognised marks. Nothing deeper is broken. Some editors do save big-endian files, and those currently load as mojibake.

Here is the plan. Add a Utf16Be value to TextEncoding and a kUtf16BeMark, and check for that mark in FindByteOrderMark after the LE one. The two marks never share a prefix, so the order of the checks is harmless. DecodeMarkedText then needs a matching case.

Utf16LeToUnits already walks the bytes in pairs and stops at i + 1 < size, which is how the odd last byte gets dropped. I won't copy that loop for big-endian. Instead I'll pull it into one private helper that takes the position of the high byte within each pair. Utf16LeToUnits and a new Utf16BeToUnits then become one-line wrappers over that helper. This keeps the odd-byte rule in one place, so the two byte orders cannot drift apart. The public LE function keeps its name and contract. The header comment and the enum need updating to say that both byte orders are read.

The code units pass through unchanged. A surrogate pair in big-endian order therefore arrives as the same two units the LE path produces. That means I don't need any new surrogate handling, only a test that shows it.

Elsewhere, the fuzz-style check CheckMarkedText compares each unit's low byte against marked.body[2 * i]. That position is only right for little-endian. It has to take the encoding into account: offset 0 for LE and 1 for BE. Without that fix, any BE input with a unit whose high and low bytes differ would trip the check.

In the tests, I'll add a Utf16Be helper that builds the LE bytes and then swaps each pair. I'll replace the old "no mark of ours" expectation with a real big-endian decode of caf\u00E9\r\n. I'll pin the odd-byte rule with FE FF 00 'A' 00, which should yield just L"A". Note this literal needs the s suffix so the embedded NULs survive. I'll also add BE cases in three existing places: the surrogate-pair test, the section-sign line-break loop, and the Language.ini loop. Together these show that parsing and the language setting behave the same in every marked encoding.